Saving the note-tracking filter settings currently assembles the raw "09" hex message by hand and sends it straight to the pedal. Nothing checks whether another exchange is still waiting on the pedal. The save should go through the shared pedal link the other commands are moving to, so sends stay consistent and don't collide.

Today btnSaveClick works out NoteCutByte1 and NoteCutByte2, then builds "09" plus those two bytes itself. It prints each byte, the message text and its byte count to the console, purges the FT transmit buffer, sends the hex, and sleeps 100 ms. The other handlers are being moved onto PedalLink and the msg:: builders: EEPROM erase and read, the MIDI channel and the tuning. This save is the last one building the frame locally, so the link has no say over it. I'll use msg::NoteFilter with the two bytes and print whatever log lines the message carries, so the console output comes from one place. Then I call PedalLink::Instance().Send(message, true). I'm guessing the true asks the link to purge first, since this path purged before.

If Send fails, for example because the link is busy or not connected, I return and skip the sleep. A test should check that the bytes sent are "09" followed by the two cut bytes. It should also check that nothing goes out and no delay runs when the link refuses.